Several test helpers each render a PDF page to an image by calling pdftoppm on their own, with their own flags, output paths and file suffixes. This header's PageImage does the same. Page rendering should go through one shared helper, so every test gets the same kind of grey image and the pdftoppm details live in one place.

PageImage here runs pdftoppm at 72 dpi with -gray, -singlefile and -png. It writes next to the PDF under the stem pdf + ".page", then loads the PNG and converts it to Grayscale8. Other tests repeat this with their own resolutions (300, 150, 144), their own output folders, and even a different suffix: the printer-sheet test reads a .pgm because it leaves out -png. That duplication is where these tests drift apart. Callers of PageImage expect a grey 72 dpi image, one pixel per point.

I'll make PageImage a one-line wrapper that calls tessmoor::testing::PdfPageImage(pdf, 72) from common/testing/pdf_page.h. The QProcess include then goes, and the other tests switch to the same call at their own dpi. I keep the PageImage name so its callers don't change. One thing still needs a look: whether the shared helper returns Grayscale8 the way this code did, since DarkInColumn relies on grey pixels. A test should confirm that a rendered page is non-null and has the expected pixel size at the given dpi.